The card record's referral note field has no central way to be written or read. Callers need to set it from user text, limited to 500 characters and cut to fit the fixed buffer with a terminator, and to read it back as text. Today that handling is either missing or done ad hoc.

Right now this file offers generic ANSI helpers: cutAnsi, ansiOf wrapping toAnsiCut, and textOfAnsi wrapping fromAnsi. There is nothing tied to the ReferralNote member of tICcardInfo, so each caller would have to remember the buffer size, the terminator and the codepage conversion. I want one writer and one reader. The writer takes the first 500 characters of the text, converts and cuts to sizeof ReferralNote minus one bytes so a trailing zero always fits, zeroes the whole buffer, then copies the bytes in. Clearing first means no stale bytes from an older, longer note are left behind. I use toAnsiCut directly instead of going through ansiOf, but it is the same call. The multi-byte-aware cut is what keeps characters whole, which a raw byte truncation would not.

The reader must not assume a terminator, since a record may arrive with the field full. So I memchr for the first zero within sizeof ReferralNote and fall back to the full length. I include cstring for memset, memcpy and memchr. Callers that touch ReferralNote directly probably need to move to these helpers, and that still needs checking. Tests should cover a round trip, input over 500 characters, input whose bytes overflow the buffer with the terminator kept, overwriting a longer note with a shorter one, and reading a buffer with no zero byte.